Reopening a saved project does not put corrected or edited points back exactly where the session left them. The stored job configuration holds only the corrections and edits, and re-applying them in the saved zone can land a point up to centimetres away, for example after a zone change or an antenna height edit. A reopened project should show every point to the last digit as it was shown when saved, and saving it again should give the same bytes. Files that lack, drop or damage this information must still be handled safely, and older files must still open.

Today the reader rebuilds each point by re-applying the stored corrections and edits in the job's saved zone. The session got to its values another way: a correction computed in whatever zone was current at the time, zone changes projected from latitude and longitude, antenna heights recomputed from grid values. Those paths do not agree to the last digit, and far from a zone's meridian they can differ by centimetres. The only enlem and boylam the writer stores today are for processed points in a job whose zone changed, and it stores no X, Y or Z.

So the writer will record, in full precision ("%.17g", heights as elsewhere), where each moved point is shown. A processed BasePoint gets enlem, boylam, X, Y and Z. A RoverPoint that is processed, modified or listed with merged points gets sagadeger, yukarideger, elipsh, enlem, boylam, X, Y, Z, and a modified one also gets ilkelipsh, its as-imported height. The reader still re-applies everything, so every other value gets set, and then moves these points to what was shown. I prefer this to making re-application more exact: the session's order of operations cannot be recovered from the saved edits. Older readers skip unknown attributes, so the format stays compatible, and an old file with only enlem and boylam keeps its current treatment.

This test file has to follow the new output. In the stored-format test the modified rover renamed to "YEN\xDD" now carries the shown attributes after modified="1". I will build the expected text with a small lambda that formats the rover's own easting, northing, height, latitude, longitude, X, Y, Z and original height in the writer's order and formats. The unmodified rovers' lines stay as they are. In the test where the configuration does not fit, the last rover line can no longer be written out literally, because its tail depends on computed coordinates. I will find it by its fixed prefix and take the substring up to and including the newline, so the cases that cut or alter that line still work.

A partial shown position is the main edge case. If a file has X and Z but no Y, or X, Y and Z but no grid position, the reader must not half-apply it. I will add two cases built with std::regex_replace on the good text: one strips every Y attribute, the other strips every sagadeger, yukarideger and elipsh. Both should be rejected and leave the job as imported, like the other damaged configurations there. That needs the regex include.

Damaged numbers in the new attributes must never become values. I will extend DamagedNumbersNeverBecomeValues with BasePoint Z, RoverPoint X and RoverPoint ilkelipsh, each run through the existing list of bad texts (locale commas, "inf", "nan", overflow, hex, embedded spaces and so on). The writer also skips points without a sound position (non-finite grid values, latitude beyond 90, longitude beyond 180), so a damaged input cannot be written back as if it were sound.

Beyond this file, the project-file round-trip test has to allow for the added attributes on the first save and then expect a third save to equal the second byte for byte. A separate test should pin down that a reopened project matches the session exactly, including output rows in another coordinate system. Here the tests should fix the exact attribute order and formatting, rejection of incomplete or damaged shown positions, and that points nobody edited are written as before.